HTTP requests made by the launcher carry no time limits. A fetch of a manifest or a document can hang indefinitely when a server stalls, and the blocking per-file downloads during install behave the same way. Requests should be bounded: small text fetches should have an overall timeout suited to their kind, with manifests and other documents allowed different timeouts. Large file downloads should not be cut off for being long, but should still give up when connecting takes too long or the transfer drops below a minimum speed. This matters because a stalled mirror currently leaves the install or update stuck with no error.

Right now a Session builds its curl easy handle with only a receive-buffer size, and prepare_request is given the handle, the URL, the transfer, the buffer size and the error buffer, nothing else. The async path in get_text calls runtime.http_client().get with the URL, the head and body callbacks and the headers. No timeout reaches curl on either path, so a server that accepts the connection and then stalls holds the request open indefinitely.

I want a TimeLimits value that travels with each request. For the blocking Session I will keep the existing constructor, delegating to a new one that takes the limits first, and store the limits in Impl so prepare_request can apply them on every perform. The handle and its connection cache persist across requests and its options are set again for each one, so applying the limits inside prepare_request keeps them in place on reuse. I could put the limits on each get call instead, but a Session serves one install run and the limits stay the same throughout, so taking them at construction fits better. InstallRun then builds session_ from runtime.http_limits().time_limits(), without a total timeout, because files can be large. The connect limit and the low-speed floor are what bound them.

For text fetches I need to tell a manifest apart from an ordinary document. I will add a kind to TextRequest and a TextKind parameter to the convenience get_text overload, which currently passes a default TextRequest. The full get_text overload then picks limits.manifest or limits.document and passes limits.time_limits(kind.timeout) to http_client().get. That means the client's get also has to accept the limits. Callers of the short get_text will probably need a default kind or updates, and runtime needs http_limits(). I still need to check every caller of both.

For tests: a Session built with defaults should behave as before. A text request should give up within its kind's timeout against a server that never responds, and the manifest timeout should be chosen only for TextKind::manifest. A download slower than the speed floor should fail with curl's error message rather than hang, and a slow but steady long download should not be cut off.